The map is redrawn every second to make site dots blink. Each redraw either piles more copies of the same icons onto the drawing or makes the view repaint the whole surface. What's wanted: when a site's icon is drawn again, it replaces its earlier drawing in the same stacking position. The view should hear only about the areas that actually look different. That keeps the drawing small and the repaint cheap.

As far as I can tell, the display list today only grows by appending operations, and Clear starts it over. A per-tick redraw of site icons therefore has two poor options. It can clear and redraw everything, so the view repaints the whole map. Or it can append, so the list keeps growing and stale dots stay underneath the new ones. I want the display list to support a keyed group. Whatever is drawn between BeginGroup(key) and EndGroup replaces what that key drew before, at the same place in the list, so stacking order is kept. Canvas should pass BeginGroup, EndGroup and TakeDrawingChanges through. It also needs HoldUpdates and ReleaseUpdates so a burst of drawing reaches the view once.

Marking a whole group dirty would be simpler, but a blink tick redraws many icons that don't change. So I compare the old and new operations and report only the bounding areas of the ones that differ. The areas are padded: a dot of radius 75 centred at x=1000 should report a left edge of 1000-75-30. The edge cases are a group that redraws identically (no areas), a group that loses an operation (the vanished dot's area is still reported), and Clear, which should report that everything changed. The test should pin all of these. It should also pin the counts: five areas for the first drawing (the box plus two rings and two dots), none for an identical redraw, and three after a colour change plus a removal. Finally, the list should hold four operations, with group 1's changed dot still second among the circles.